When no line of the script has both a start and an end frame, the export still opens the save dialog and would write a file with nothing in it. Instead it should say plainly that nothing is timed yet, and it should not ask for a file at all.

Today Export1Click only checks that a video is open, through PictureSpanOf(0). After that it sets up ExportDialog1's filter and file name and asks where to save. Timing is never looked at, so a script whose lines have at most a start, or no frames at all, still reaches the file request and would probably export nothing. I'll add a second guard right after the video check. It goes through script_->Lines(), parses each line with FramesPlayersRead from PlayerSubtitles.h, and throws an Error with the "Nothing is timed yet" message when no line has both start and end set. Raising Error keeps it consistent with the video check and reuses the same message path.

Edge cases: lines like "{5}{}two" have only a start, and "{$1}{9}three" uses a different start form. Neither should count unless both frames parse, and that depends on what FramesPlayersRead accepts. The test loads these lines plus "{}{}one", opens a video, presses ctrl+e, and checks three things: one message box, its exact text with the trailing period, and no new dialog request.